Several test suites each keep their own temporary-directory helper and their own JSON parsing helper. Some of these still use the deprecated Json::Reader and wrap it in pragmas to silence the warning. The tools tests, control tests and host tests should all share one implementation, so a fix to parsing or temp-dir cleanup lands everywhere at once.

The tools_test header declares its own TempDir class. It is non-copyable, it builds paths with `path(name)`, and its implementation uses mkdtemp on a /tmp/tools-test-XXXXXX template, falling back to "/tmp" and skipping removal in that case. The header also declares `parse_json(text)`, which returns a Json::Value and hands back a null value on failure. Elsewhere the control tests carry an anonymous-namespace `parse` built on the deprecated Json::Reader, the concurrency test has an inline copy of the same thing, and the host commands test wraps `tools_test::parse_json`.

I'll take TempDir and parse_json from the shared kvtest support headers and bring them into tools_test with using-declarations. That way existing callers keep their unqualified names and I don't have to rename call sites. Then I'll delete the local definitions along with their now-unused filesystem and reader includes.

The shared helpers still need a look to confirm their overloads. The control tests use a two-argument form that returns bool. The single-argument, value-returning form the tools callers rely on must still exist, or `using kvtest::parse_json` breaks them. The failure behaviour also has to match: a null Json::Value on bad input, because `snapshots` probably depends on that. The shared TempDir should keep the same `path` signature.

Tests should pin down two things: malformed text yields null, and the temporary directory is removed on destruction.